The same iconv handling is written out several times across the project. This export code carries its own converter wrapper, a whole-input conversion routine, and a separate hand-written loop that converts command-line text while leaving undecodable bytes in place. The Qt code page 936 conversion and the font generator's GB2312 table builder each have their own near-identical wrapper too. The copies differ in buffer sizing, shift-state flushing and error handling. I want a single shared, tested piece of iconv handling used by all of them, so that a fix to one is a fix to all. Behaviour must stay the same.

Today this file defines a `Converter` struct that owns an `iconv_t` from `iconv_open` and closes it in its destructor. It is non-copyable and held in function-local statics so that each direction opens once per run. Next to it, `convertWhole` resets the shift state. It sizes an output buffer at four times the input plus eight, converts, flushes, and returns nothing on any failure. `utf8FromCommandLine` has its own loop over a 256-byte buffer. On E2BIG it just continues. On EILSEQ or EINVAL it copies the stuck byte through unchanged, resets the descriptor, and goes on. At the end it flushes into a 64-byte buffer. When the descriptor failed to open, it hands back the text unchanged.

The problem is duplication rather than a wrong result here. The Qt code page 936 file has another `Converter` with a fixed 16-byte buffer and no final flush. The font generator's `Decoder` reimplements it again with its own 8-byte limits and a hand-assembled little-endian code point. Three wrappers with three slightly different ideas of buffer size and flushing make it easy for one to drift.

So I'll put one RAII class, `IconvConverter`, in a POSIX platform header. It is constructed from to/from charset names and exposes `isOpen`, `convertWhole` and `convertKeepingBadBytes`. I'll also add a helper, `onlyCodePoint`, for turning UTF-32LE output into exactly one character. In this file the struct and the free function go away. The four statics become `IconvConverter` instances, `glibcGb2312FromUtf8`, `utf8FromGb2312` and `commandLineFromUtf8` call `convertWhole`, and `utf8FromCommandLine` keeps its open-check and delegates the byte-keeping loop. I considered leaving this file's versions alone and only sharing between the Qt and font code. But this file has the most complete logic, namely the flush and the bad-byte recovery, so it is the natural source for the shared one. I'll keep the once-per-run statics; the comment about thousands of characters in a range export moves onto the GB2312 converter.

There are edge cases to carry over exactly. `convertWhole` must still return nothing when the descriptor failed to open, rather than an empty string. Otherwise `commandLineFromUtf8` would silently emit nothing for an unknown locale charset. It must reset state before each use, because the converters are shared statics, and it must flush. `convertKeepingBadBytes` must treat E2BIG as "drain and continue", not as an error, and must reset after skipping a byte. The font decoder used to reject empty input and input decoding to more than one character. With the shared version, that has to come from `onlyCodePoint` accepting exactly four bytes, which probably covers both cases. The Qt path gains a flush it never had, which should be harmless for CP936.

Beyond this file, the Qt code page 936 file and the font generator both switch to the shared class and to `onlyCodePoint`. The build has to make the new header reachable from the CLI, the Qt side and fontgen, which probably needs a look at how the platform directory is linked on each.

Tests for the shared class should pin several things. A round trip of GB2312 text through `convertWhole` must work. An unencodable character must yield nothing, not a partial result. A converter for a bogus charset must report not open and convert to nothing. `convertKeepingBadBytes` must pass an invalid byte through in place and decode what follows. An input long enough to overflow the internal buffer must come out complete. `onlyCodePoint` must accept exactly one code point and reject empty or multi-character output.